When a tag or a quoted attribute value in an MV_XML file is longer than the token buffer, the tokenizer cuts it short without saying anything. The parse then quietly continues with a truncated tag, which can lose its closing '/' and any attributes after the cut, and the author gets no hint why. Overlong text, by contrast, is already reported as a "buffer overrun". Tags should behave the same way: one "buffer overrun" report per cut token, and no report for a tag that just fits. Separately, the line number in each error report should not require rescanning the whole text.

Today the tokenizer stores each byte of a tag or of a quoted stretch only when `n < kXmlTokenMaxLength`, and otherwise drops it without a word. In the fast paths of `scan()`, when a run copy fills the remaining room and the next byte is not a stop, `run_end` skips the rest of the run, also silently. Text already has its own overrun handling through `overrun_reported`, and the tests expect "buffer overrun" for it. Tags and quoted values are the gap: a long attribute value can take the tag's closing '/' and every later attribute with it, and nothing in the output explains the result.

I don't want a report at every dropped byte, because a 5000-byte value would spend the whole report budget in one tag. So I will add a `dropped_` flag on the tokenizer. I clear it at the start of `scan()` and `scan_bytewise()`, set it wherever a byte is thrown away, and check it once in the `finish` lambda. If bytes were dropped and the text overrun has not already been reported for this token, `finish` calls `report("buffer overrun", ' ', cursor)`. That gives one report per cut token, placed at the token's end, and a token never gets a second report for the same cut. In `scan()` the many `if (n < kXmlTokenMaxLength) token[n++] = ...` sites collapse into a small `store` lambda that either appends or sets the flag, so no site can forget to set it. `scan_bytewise` and the byte helper that returns `c == '>'` keep their explicit branches, since they are separate code paths.

The edge cases need care. In the run-copy fast paths, filling the room exactly is not a drop when the next byte is a stop, so the flag is set only inside the existing `copied == room && !kTagStops[...]` (or `kQuotedStops`) branch. That is what keeps a tag that just fits silent. For '=', a trailing space is removed first (`--n`), so the '=' still fits where it would have before. A '>' that arrives at a full buffer still ends the tag even though the byte itself is dropped, and now that drop is also flagged. The space-collapsing conditions keep their checks on `last`, and only the capacity test moves into `store`.

Line counting in `report` is the second issue. It walks from byte 0 to `cursor` on every call, so each report costs the full length of the text up to that point. Reports mostly arrive in text order, so I will keep `counted_to_` and `counted_lines_` and count only the new bytes. If a cursor ever lands behind the last one counted, I restart from zero rather than trust the cached count. `reset()` must clear both fields, or a new text would inherit the old count.

The header gains the flag and the two counters, each with a short comment. I should also check whether any other caller relies on long tags producing no report. Tests that count reports could see a new "buffer overrun" where none was expected before.

The tests need to cover four things. First, a tag with a 5000-byte value is cut exactly as before but now yields one "buffer overrun". Second, a value that fills the buffer so that later attributes (`w`, `x`) are dropped still gives a single report. Third, a tag of exactly the maximum size gives no report. Fourth, the tokens around each of these (`<b/>` after the cut) come out unchanged. For line counting, the existing test that counts lines from zero should still pass across several reports in one text.